The soak test can end a step only by a signal just before or after a phone call, or by SIGKILL after a delay. None of these reliably lands in the short window while a download, convert or backup is writing its temporary files or folders into the work folder. Crashes during a local save therefore go largely untested. I want the soak to also kill runs at that moment, so that leftover or half-written local state gets caught.

Today DrawStop takes only the random source. It picks BeforeCall/AfterCall in 12 of 100 draws and otherwise a delay or no stop, whatever the step does. A delay-based kill only sometimes falls inside a local save, because the save is brief and its timing varies. The reliable trigger is the file system itself. A local save leaves "NAME.tmp-PID-N" files and ".DIR.partial-*" or ".DIR.old-*" folders in the work folder for a moment, so the harness can poll for a new such name and kill then. I give DrawStop the step kind, and for Download, Convert and Backup it takes the new AtLocalSave stop with a 15% chance before the usual draw. Other kinds never get it, because they don't save locally and the kill would simply never fire. DrawStep passes step.kind in.

Step::describe needs a case for the new kind, so the printed step says the kill waits for a temporary file or folder. The run options need the work path to compare the names against those present at the start. A test should check that AtLocalSave is drawn only for the three saving kinds. It should also check that a run with pre-existing temporary names does not trigger a kill until a new one appears.